Test helpers that capture std::cerr are copied into several test files. Each copy differs a little: one returns only the text, another also splits the output into lines. The copies should be folded into one shared helper so the tests stay consistent and the code is kept in one place.

This test header defines its own CerrCapture inside tvsim_test. It swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. It offers text() and lines(), and lines() splits the buffer with getline. The Adams-Moulton test file has a near copy with only text(). I'm moving one version into a shared fixtures header, tvsim::fixtures::CerrCapture. Here I keep the old name through a using alias, so existing tests in tvsim_test compile without edits.

The shared class has to keep lines(), or the tests here that call it break. It also has to restore the saved buffer on destruction, even when an assertion fails partway through. Once the local class is gone, iostream, sstream and vector are no longer needed in this file. It still needs a check that nothing else in the file relies on them. A small test should show that a captured write shows up in text() and in lines(), and that std::cerr is back to its original buffer after the capture goes out of scope.